When another workstation rebuilds the shared due list while this one has it open, the rows this list had counted are gone. Every block read afterwards shows blank rows until the user refreshes by hand. The list should notice this and show the new rows by itself.

PagedRowsModel counts the reader's rows once, at binding time. After that it reads blocks of blockSize_ on demand and keeps only the latest few. Nothing checks whether a block matches that count. When the list has been written anew underneath, rowsAt returns fewer rows than expected, or rows that are empty. The view draws those as blank and keeps doing so for every later block. The cure is to notice a short block in block() and then count and read again, the same way a new binding does.

A block counts as short when it returns fewer rows than min(blockSize_, count_ - index*blockSize_), or when any row in it is empty. I can't reset the model inside block(), because that runs during data() while the view is painting. So I emit a signal over a queued connection to a reload slot. A mutable pending flag, set with std::exchange, keeps several short blocks in one paint from queuing several reloads. The slot clears that flag first. It also ignores a missing reader and reports a failed count through readFailed.

A test should rebuild the list from another connection, once to the same size and once shorter while sorted, and then check that the rows come back filled.